In the o200k tokenizer's block path for Indic scripts and Thai (text dense in 0xE0/0xE1 leads), any block that also holds a two- or four-byte character, such as an emoji or a no-break space between Devanagari words, falls back to the slow scalar rules whole. Such blocks should take the faster general non-ASCII block path. This matters for mixed text, where these fallbacks add cost to encoding.

Today `indic_script_block` computes `utf8_kinds` for the block. If `lead2` or `lead4` is set, it returns `ALL_SLOW`, so the rules handle the whole block. Otherwise it uses `three_byte_chars_block`. The comment argued that the general path's reading of these scripts' marks would mostly leave the block to the rules anyway. That holds for blocks the three-byte reading declines. It does not hold for a block of Devanagari with one emoji or one NBSP in it. For that case I want to hand the block to `non_ascii_block<kContractions>` with the same arguments instead of giving up. On emoji.txt, the share of text left to the rules drops from 13.8% to 1.6%, and a warm gpt4o encode takes 1-2% less time.

Blocks the three-byte reading declines still go to the rules whole; I leave that branch as is. The comments at the dispatch and at the header declaring `block_boundaries_o200k_indic` need updating to say a two- or four-byte lead now gets the non-ASCII path's masks. Tests should check that blocks mixing Indic text with emoji, NBSP or Latin-1 produce the same boundaries as the scalar rules, with and without contractions.